The main window shows only the clock, CPU usage and capture devices in its information bar, and the status timer does nothing about recording. The recording features need to be wired into the frame. The information bar should name the video and audio compressors (or "Windows Media Video/Audio" for a Windows Media profile), the multiplexer, the output file pattern and the next start. The periodic tick should also check on a running recording and gather CPU usage for its statistics. At start-up the recording commands need their state, and the recording log has to be opened.

Today RunStartupSequence updates command states, refreshes names and starts the status timer and the CPU usage counter, and that is all. OnStatusTimer formats the clock with FormatLocalTimeNow and shows CPU usage, then updates the commands. RefreshNames fills only the video and audio device fields and the mixer bar. None of the recording machinery declared in the header is reached from here: nothing calls CheckRecordingOnTimer, OpenRecordingLog or UpdateRecordingCommands, and no device arrival watch is started. I want the frame to be the place that starts these and drives them.

For the timer, I take the time once through Now() and use it for both the clock display and the recording check. Now() goes through the injectable now_ function, so tests can substitute a fake clock. That means replacing FormatLocalTimeNow with FormatLocalTime("%c", now). Each tick also adds the usage sample to the session's CpuSum and CpuSamples, which the session comment says a start clears. The recording check must not run while another handler holds the window. So I guard it with TakeBusy and ReleaseBusy, which the header says change busy_ only by atomic exchange, and return early if it is taken. That early return also skips UpdateCommandStates on that tick. I accept this, because the busy handler will update things itself. The alternative would be a separate path that always updates.

RefreshNames needs the profile store as well as the session. For the compressor fields I branch on the current compressor profile's Kind. A Windows Media profile shows the fixed texts WindowsMediaVideo and WindowsMediaAudio. No profile, or a codec-filter profile, shows the device names of the session's compressor entries. Any other kind leaves both fields as they were. The mux field shows the current mux name converted from CP932, or empty when there is none. The next-start field stays empty until a schedule exists, and I note that in a comment rather than invent a value.

The file field gets its own helper, OutputFilePattern. The active reservation, if any, supplies the directory, the file name and the naming mode; otherwise they come from the options' MovieDir, MovieFile and MovieNaming. I append a backslash to the directory with AppendBackslash from path_utils, then join the file name and convert for display. When the mode is FileModeAppendDateTime, the texts' DateTimeSuffix follows, preceded by a hyphen only if the file name is non-empty, so an empty name does not yield a leading dash. This needs the record_profile and path_utils includes.

Start-up also calls UpdateRecordingCommands before the timer connects and calls WatchDeviceArrival. After the CPU counter it opens the log with OpenRecordingLog(true), so the truncate-on-start option applies. There is no power service on this platform yet, so I create no wake timer and leave a comment saying so.

Tests should pin down a few things. The file pattern should cover all cases: with and without a reservation, with the date-time naming, and with an empty file name, where no hyphen appears. Under a fake clock, a timer tick should add one CPU sample and should skip the recording check while the window is busy. The compressor fields should follow each profile kind.